The receive-path fuzz target cannot start on a machine that has no writable /dev/shm. Its scratch folder is fixed there, so on such systems the harness stops at start-up with "no pseudo-terminal or temporary folder". The shared runtime-folder helper also aborts the process when it cannot create a folder. I want the target to run anywhere: scratch files go to memory where that is possible and to the ordinary temporary folder otherwise. The harness should also be shorter and easier to read while making exactly the same checks on the window and the files.

Today the World struct builds its QTemporaryDir from a literal /dev/shm template. The comment says this keeps scratch files in memory rather than on disk. Where that directory is missing or read-only, the folder is invalid. LLVMFuzzerInitialize then fails its first EXPECT and reports a harness problem, not a finding. The memory file system is only there for speed, so losing it should cost speed, not the whole target. I plan to test whether /dev/shm is writable with QFileInfo::isWritable and use QDir::tempPath() when it is not, keeping the same replix-fuzz-XXXXXX name. A path that does not exist reports as not writable, so the check covers both the missing and the read-only case.

While I am in this file, the World setup is spread out for no good reason. savePath, inputPath, the start of goodFile and checkHang are all plain values that can be set as member initialisers, since dir is declared before them. LLVMFuzzerInitialize then creates the QApplication, checks the pseudo-terminal and folder, publishes the port and appends the encoded records to goodFile. The app member is never read back, so it can go, and the QApplication pointer need not be kept. I also want to drop the pinPortNames call and its include. Publishing the slave path as port 1 and making the port folder current probably already lets the window find it. What I still need to check is whether pinning was only saving the lookup at each open, and what that lookup now costs per run.

The two file helpers share their only real step, opening a QFile. I can fold them into one fileBytes that takes an optional pointer to content: with it, the function writes the content and returns it, and without it, the function reads. The function then also fits the assignment to inputOnDisk directly. The open mode drops the explicit Truncate, which relies on QFile truncating when WriteOnly is given without Append. That is worth confirming, because the old save-file fixture must never leave stale bytes behind. The merged failure message has to name both directions. The two idle timer checks can likewise share one EXPECT, with a message that speaks of a time-out running. isUpperHex becomes a std::all_of call with the same character test.

The shared header changes with this. keepRuntimeFolder still returns without making a folder when XDG_RUNTIME_DIR is set. When it is unset and mkdtemp fails, it now returns as well instead of aborting, which fits the same goal: a missing convenience should not stop the target. It uses qEnvironmentVariableIsEmpty and qputenv, so the header includes QByteArray and no longer calls setenv. scratchFolders can be an inline variable instead of a function-local static. That does not change teardown, because removal still happens from the atexit handler. Cutter can become a plain struct with the same xorshift steps and the same rule that seed 0 passes the stream whole.

The per-run cleanup at the end of LLVMFuzzerTestOneInput stays as it is: it still clears the buffers, drains the pseudo-terminal and processes deferred deletes. Only its comments get tighter.

To verify, I would run the target on a host without a writable /dev/shm and confirm it starts, works in the temporary folder and removes the folder at exit. On a normal host I would confirm the folder still lands in /dev/shm. I would also check that the existing corpus replays with no new crashes and the same coverage, that REPLIX_FUZZ_NO_HANG_CHECK=1 still turns the hang check off, and that an OldFile run followed by a plain one leaves only the files the harness expects in the folder.